When solving a reordered skyline matrix for several right-hand sides into a separate output matrix, Solve first copies the whole right-hand side into the output and then permutes its rows in place. That is an extra full pass over the data. The copy should land directly in the factorisation's order, and the results must stay identical.

Today, when x and rhs differ, Solve resizes x if needed, copies all m_n by m values from rhs with one std::copy_n, and then calls PermuteRows on x whenever m_pOrder is set. The in-place permutation costs a second walk over every row, which we can skip because the rows are being written anyway. So in the out-of-place case I gather during the copy instead. Row k of x takes row Unknown(k) of rhs, `width` values at a time, which is the same mapping the in-place PermuteRows uses. Without an ordering, the single bulk copy stays as it is. When x aliases rhs there is nothing to copy from, so the in-place PermuteRows is still needed there, and that case becomes its own branch. I move `width` above the branches because both now use it. The solve itself and the scatter back through GetPlace stay the same.

Tests should compare the aliased and non-aliased calls, with and without an ordering, for m equal to 1 and for m greater than 1. Both calls should produce the same x, and rhs should come back unchanged when it is separate.